In the table editor, floating (F) fields are not handled the way numeric (N) fields are. Their cells in the browse are left-aligned instead of right-aligned, and in the record form they are not shown, limited, or validated as numbers. An F field holds a number just as an N field does, so the editor should treat the two alike.

In BrowseModel::data, the TextAlignmentRole branch looks at types_ for the column. It right-aligns only when the type is 'N' and left-aligns every other type, so an 'F' column falls through to left alignment. The fix is to read the type once into a local and right-align when it is 'N' or 'F'. That needs braces around the branch. The DisplayRole path stays as it is. The cell text comes from row(recno).cells, which presumably already formats F values as numbers. That still needs a check, because the test expects a cell to read "-3.25" after trimming.

The form code has to match. fieldValue, textBoxLimit and formText each switch on field.type, and 'F' needs to share the 'N' case in all three. Without that, the edit box shows the value through TRANSFORM and accepts text that is not a number. The header comments in the form and browse files should also say "numeric or floating". A test should check that an F column is right-aligned, that the edit box shows "12.50" for a field of width 7 with 2 decimals, that "4x", "12345.6" and "1.2.3" are each rejected with "Invalid value in" plus the field caption, and that "-3.25" is saved as a number.